When a new analysis is applied, the Synthetic page keeps showing pictures drawn from the earlier fit: the synthetic interferogram, its ideal-skeleton overlay, and the ideal interferogram with its skeleton. Whatever was on screen should be drawn again for the new analysis. Anything that cannot be drawn should be left blank rather than stale.

Today the page tracks nothing about what it has drawn. syntheticPicture_ holds the full-resolution picture, and clearPlots empties all three canvases on reset, but when analysisApplied fires nothing touches the Synthetic page. I will have the page remember three things: that the synthetic picture was drawn, that the overlay was marked on it, and that the ideal pair was drawn. updateSynthetic sets the first and drops the overlay flag, because a fresh picture carries no marks. overlayIdeal and updateIdeal set their own flags, and clearPlots resets all three.

Redrawing reads those flags first, clears everything, and then replays updateSynthetic, overlayIdeal and updateIdeal. This way a step that fails leaves its canvas blank instead of showing the old fit. The overlay should not be replayed if the synthetic redraw failed, since otherwise it would have nothing new to mark. The analysisApplied handler has to call this, alongside the similar PSF redraw. A test should apply twice and check that each shown picture is refreshed, and that a failing redraw leaves its canvas blank.